When a new archive is created, only the delivery code is checked. The centre of tallying and the production year are accepted as typed, even though both go into every document's identifier at a fixed width. A town name such as "Roma" or a two-digit year such as "26" therefore slips through and yields malformed identifiers. Creation should refuse a centre that is not a single code from the centres' list, in either case, and a year that is not exactly four ASCII digits. It should say why and leave no file behind. The information dialog should refuse the same values and keep the offending box in focus.

Today creaNuovoArchivio runs verificaNomeNuovoArchivio and then controllaConsegna on the delivery code, throwing an Error if that check fails. idCentroSpoglio and annoProduzione are only judged by informazioniComplete, which looks for non-empty values and for the year not being the placeholder. Nothing checks their width, yet both are written into each record identifier. A free-typed centre or a short year therefore corrupts every identifier in the archive.

I'll add two checkers shaped like controllaConsegna, each returning an empty string when the value is fine and an explanatory message when it is not. controllaCentroSpoglio accepts a value of exactly one character whose uppercase form is in centriSpoglio(), so "b" passes like "B". "0", "AB", padded values, "-" and "è" are refused. controllaAnnoProduzione accepts exactly four characters, each between '0' and '9'. I compare against QLatin1Char bounds on purpose, not isDigit, so fullwidth digits and a letter O are refused. Any four ASCII digits pass, "0000" included. I'm not limiting the year to a range, because the identifier only needs the width.

In creaNuovoArchivio I'll list the three checks as pairs of message and value, then throw on the first failure, before rimuoviTemporaneiAbbandonati and the lock. A refusal then leaves the folder untouched. The dialog in frmInformazione::cmdOK_Click has to follow the same order. Each pair there carries the QLineEdit to focus and select: txtConsegna, then the line edits of ComboCentro and ComboAProd. Both places call the same functions, so the wording and the rules cannot drift apart.

In tests I'll extend AFailureLeavesNoFileBehind into a loop over member pointers. It covers a bad delivery code, a town given as the centre, and a two-digit year, checking each time that creation throws and that the folder still holds only t.txt. A separate test pins the accepted and refused samples for both checkers, including the lowercase centre, the padded strings and the fullwidth digits, and matches each refusal message word for word.